The reverse chord finder always names the chord it finds from its root. For an inversion such as E G C it reports "Cmaj", even when the user wants the lowest marked note to appear as the bass, "Cmaj/E". Add a user option in the Settings dialog to name chords from the lowest marked note. The option should be saved like the other settings, should be off by default, and the main window should use it.

Today the UserSettings struct carries three booleans, convertDbl, displayChordColor and rememberRootAndChord, plus the playback settings. The dialog exposes matching check boxes, and SettingsTable has 10 entries that SaveSettings writes in order. Nothing tells the finder whether to name a chord from its bass. I add a bool, nameFromLowestNote, defaulting to false so a run without a settings dialog keeps the old naming. I also add a NameFromLowestNote check box and an eleventh table entry placed after RememberRootAndChord, so the saved order only grows at the end. SettingsTable's declared size has to go from 10 to 11.

The dialog needs room for the new row. I make it taller and move the OK and Cancel buttons down. The check box joins the tab order and the text-fitting loop. Values() has to copy its state. runReverseFind then passes the flag on through query.nameFromBass.

Tests should pin several things. The saved key order should end with NameFromLowestNote=0. The dialog height should be the new one. The finder should give "Cmaj/E " only when the option is checked. Double-clicking a slash line such as "Ebm7/Gb " should still set the root and chord type from the part before the slash.